Timer0, like the other peripherals (Timer1, Timer2, Watchdog, Comparators, the A/D converter, MSSP), is tied to the concrete 16F87x device class. Every dependency on it pulls in that whole header. That makes it hard to reuse the peripheral with another device model or to test it against a smaller core. Timer0 should depend only on the core services it actually uses.

Today Timer0's constructor takes a Pic16F87x reference. It includes that device's header. It uses only a small part of that class: addEvent to get a slot, claim and claimWrites on TMR0 and OPTION_REG, schedule, and the kNever sentinel when the timer is not counting in rebase. None of that needs the full device. So the coupling is to the concrete chip, not to the event and register services. I'll point the constructor at DeviceCore and swap the include. Then I'll spell the sentinel as DeviceCore::kNever instead of reaching through Pic16F87x. I'm choosing this over a forward declaration alone because kNever is needed at compile time.

The same swap has to happen in Timer1, Timer2, Watchdog, Comparators, AdConverter and Mssp. Their headers and the device that constructs them probably need a look too, so that a Pic16F87x still binds to a DeviceCore reference. Behaviour should not change. A test should check that Timer0 still schedules its overflow at fromCycle plus the remaining period. It should also check that it parks its slot at kNever when the clock is external.